The simulated device's serial loader never times out when a station gives up halfway through an XMODEM upload and goes back to sending its wake-up text ("$SES" / "U"). Any incoming byte keeps it waiting, so it stays stuck in the receiving state. Only real transfer progress should keep the loader waiting, so an abandoned download ends with "Download aborted".

In DeviceModel::HostBytes, the Receiving case passes every byte to rx_.Feed and then sets rxLastByte_ = now_ no matter what those bytes were. The receive timeout is probably measured from rxLastByte_, so a station that keeps writing "$SES\r\n" or "U" keeps resetting it. The loader then never gives up. Before the fix, the rule is "any byte is activity". It should be "progress is activity". I'll record rx_.BlocksAccepted() before Feed and refresh rxLastByte_ only when that count changes or whenever rx_.Done() is true. I count the transfer finishing as progress so the end of a transfer isn't treated as idleness. I'd rather not teach the loader to recognise wake-up strings, because any non-block chatter should count the same. Bad or repeated packets that don't raise the accepted count also stop resetting the timer, and that seems right.

The test should power on, enter the loader with "@@", start the upload with "U", wait for 'C', send one good block and see the ACK. It then alternates "$SES" and "U" every 6 s and expects "Download aborted" within about 72 s.